Multi-level list numbers come out wrong. In RTF and Word files, and in headings and legal-style documents, a level's number often includes the numbers of the levels above ("1.1.", "2.1.") or carries words of its own ("Part a)"). Today an item shows only its own level's number, so "1.1. Context" appears as just "1." and that kind of structure is lost. Such numbers should be shown as the source writes them. Once loaded, they should survive saving and reloading in every format we write (RTF, DOCX, DOC and our native format), so documents stay intact.

The shortfall list in the comparison against LibreOffice says it plainly: "an item shows only its own level's number." It names listWithLgl.rtf, poi-Bug52311.doc and the two tika override-numbering files as losing words for that reason. So the list readers keep each level's own number kind and start value and drop the template. That template is RTF's leveltext with its placeholder bytes and levelnumbers offsets, or the equivalent level text in Word. Reading "\'04\'00.\'01." as nothing more than a decimal at level 1 is the cause.

The fix is to keep the whole template per level. That means the literal text and the placeholders that refer to levels 0, 1 and so on. Display then fills each placeholder with the running counter of the named level. A narrower option is to special-case the "1.1." pattern by joining the parent numbers with dots. That would still lose "Part a)" and any other literal text. Carrying the template is simpler and more general. It also means every writer has to put the template back out, because otherwise a round trip falls back to single-level numbers. Each of RTF, DOCX, DOC and the native format therefore needs to write it and read it back.

There are edge cases. A level may have a start value other than 1, such as levelstartat3. The parent placeholder has to show the parent's actual current value, 3, and not its index. A lower level's counter has to reset when a higher level advances, so "2. Referral" is followed by "2.1. Findings" and not "2.2.". A template may reference only its own level, which is the "Part a)" case with a single placeholder at offset 6. A paragraph with no list ("Done") must show no number. Other things stay out of scope: ordinal number kinds ("1st") and legal numbering, which turns the parent numbers into decimals. Those remain known shortfalls. The entries in that table should be rewritten to say exactly that, with the new scores: 0.696 for listWithLgl, and 0.895 and 0.869 for the tika files. poi-Bug52311.doc drops off the list.

Tests come in two parts. First, the otherProgramsRtf data gets a "numbers of several levels" row. It has three levels: "1.", then "1.1." built from two placeholders, then a lower-alpha level with the literal "Part " and ")". The expected output is "0 1. Introduction", "1 1.1. Context", "2 Part a) Scope", "0 2. Referral", "1 2.1. Findings", "1 2.2. Plan". That row pins down literal text, parent substitution and counter reset together.

Second, a new data-driven test, numberTemplatesRoundTrip, writes a small RTF to a QTemporaryDir. Its first level starts at 3 and its second level uses "\'00.\'01.". The test loads the file and checks "0 3. Findings", "1 3.1. Blood", "1 3.2. Urine", "Done". It then saves in each format, loads again and compares. The format column is an int holding the TextControl format value. Some formats do not keep an empty last paragraph. When the reloaded list is exactly one entry short, the test appends an empty string rather than weakening the comparison.

The shown() helper prints the level and the number text as the user sees them, so these tests check what users see and not the internal structure. That keeps them stable even if the storage of templates changes later.